In a narrow window the list view's rows let the product title and details run on underneath the action buttons at the right of the row, so the two overlap and neither reads cleanly. The texts should stop a little short of the actions instead. Separately, the card's "…" menu button is only as wide as its label. It should take up the room the card's footer leaves for it.

Right now product_rows draws the summary group (tile, title, details) at full width, then places a RightAlignedArea "row-actions" at start.x + width. That area learns its own width from state storage only inside its constructor, after the texts are already drawn. So nothing stops the texts from extending under it. I want to read that stored width earlier. I'll move the key computation into a shared helper and add a static last_width on RightAlignedArea that reads the same float. It has to be called inside the same IdScope(entry.id), because the key comes from the ID stack. I'll push an intersecting clip rect from start to about 8 points before the actions' left edge, covering the row height, and pop it only after the GroupScope has closed.

Truncating each text with an ellipsis would look nicer, but it means measuring every string. Clipping is cheap. Before the actions have been drawn once, the stored width is 0, so the first frame clips only at the right edge, and a change in the actions' width shows up one frame late. That is acceptable. For the card, the "…" button's width goes from auto to menu_room minus the item spacing. A test should check that last_width returns 0 before the area is drawn and the measured width afterwards, and that row text stays left of the actions in a narrow window.